During a run, the uninstaller remembers which files it has already handled. That is how a No answer or a leftover holds for the rest of the run. The record has a fixed size, so a large package with many files, or files with long paths, can fill it. Once it is full, later files are no longer remembered, and a file the user refused, or one already listed as a leftover, may be treated again. The record should keep growing with the work so that answers hold however big the removal is. Only if memory truly runs out may a file go unrecorded. Such a file must then be kept and listed, never deleted.

Today RememberHandledFile returns 0 for a path it already knows. For a new path it returns -1 when the pool is missing, when gHandledFiles has reached its capacity, or when the single pool block of kHandledPoolSize bytes has too little room left. Both limits are fixed at setup: kSetCapacity references and one pool block. A big removal therefore exhausts them, and every later answer goes unrecorded.

The reference array holds only pointers, so I can double it. I reserve twice the bytes, move the count entries across, release the old block and double the capacity. The pool cannot move the same way, because every stored entry points into it. Instead I chain blocks. Each new block of kHandledPoolSize keeps a pointer to the previous block in its first word, and filling starts just after that word. The strings never move, and ReleaseWorkingAreas can walk the chain to free every block. SetUpWorkingAreas then no longer reserves a block; the first one comes with the first path.

I cap the chain at a block count, kHandledPoolBlocks = 320, about 64 MB, so a runaway run stays bounded. A path of under kPathSize always fits in a fresh block. Because the entries may have moved, I probe again before inserting; the insert probably relies on the last probe. I still need to check that the copied array probes correctly at its new capacity. I also need to confirm that TreatFile keeps and lists a file on -1 and does not delete it.

The tests should pin down several cases. A unit test should push past kSetCapacity references and past one pool block, with every path still known afterwards. Forcing the last block to be full should give -1 while older paths still answer 0. An end-to-end test should remove 2,100 long paths and then check that a No answer and a leftover still hold. A file that cannot be recorded should be kept and listed and never asked about.